Rectangles and images that reach far beyond the canvas draw wrongly or not at all. This happens, for example, after a large translation or scale, or with a huge stretched image. Cairo stores device coordinates in a limited fixed-point range, so values outside that range wrap around. Filling or stroking such a rectangle should show its visible part correctly. A stretched picture should still show the same pixels where it overlaps the canvas.

Right now addRect hands the standardized rectangle straight to cairo_rectangle. drawImage translates and scales the user space to the picture's pixel grid and adds a rectangle of width by height there. Cairo turns coordinates into 24.8 fixed point, about ±8.4 million in device space. A rectangle beyond that range wraps and draws nothing or garbage. I'll intersect the rectangle with cairo_clip_extents in double precision before Cairo sees it. The clip extents are in user space under the current transform, so this works for any matrix. I'd rather do this than check device bounds myself, because it relies on the clip Cairo already computes.

For strokes, a cut edge must not show, so addRect grows the clip by the line width. A zero width or height has to survive because a stroke draws it as a line. The comparison must reject NaN and rectangles wholly outside the clip. For images, the source pattern must be set under the full placement matrix before the cut, with EXTEND_PAD. That way the cut rectangle samples exactly what the whole one would. A test should draw a huge translated fill or image and check the pixels inside the canvas, including under rotation or scale.